The options dialog's panel page gives no way to say where the board's display is published, so other machines cannot follow this board over MQTT. Users need a field to type the broker's topic URL, or leave it empty for none. The entry should be kept in their settings.

PanelPage's board row today holds the board kind combo, the page-seconds spin box and the per-form beat spin boxes. Each kind of control reports through its own signal, and showBoardChoice and showFormBeats fill the controls in under a QSignalBlocker. I want the publish URL handled the same way. I add a QLineEdit member publishUrl_ with a placeholder hinting at the mqtt host, port and topic form. It emits publishUrlChosen with the trimmed text on editingFinished, so it does not fire on every keystroke. showPublishUrl sets the text while blocked, so that filling the field never echoes back as a user choice.

editingFinished can fire again when nothing has changed, for example on a press of Return. OptionsDialog therefore drops a URL equal to the one it already holds before passing it on. An empty string means no publishing, so an empty string is also a valid value. The dialog also needs a matching showPublishUrl, a stored QString and a forwarded signal. The app writes the URL to the user's settings and only switches publishing to it when no URL was given for the run. A test should check that showPublishUrl emits nothing, and that a finished edit emits the trimmed text.